In the companions window, opening the details of a number that never came out beside the chosen ones leaves the draw panel still marked for the previously detailed number. The panel should keep its draw but show marks for the new number, so stale highlights don't mislead the user.

In TForm8::dettagli, when count is greater than zero I call cercaestrazione, which probably loads a fitting draw and marks it. When count is zero nothing touches the panel, so it keeps the draw and the marks from the number detailed before. In the test the earlier number is 30, and its marks stay on screen beside the details of 90. I don't want to clear or reload the draw: tot still has to read "4", the draw of the details of 30. So I only redo the marking for the current number. In the else branch I call segnala, which I believe marks the panel for the active number. I still need to check that it takes the current number and not a cached one.

The test should pin down several things. The draw count stays the same. The panel's marks no longer include 30: marked(Form8->panel) becomes {"10", "10"}. The colours of the boxes stay green, since 90 stands in no box. I also update the comment in dettagli to say the panel keeps its draw and is marked for the new number.